When the magnetometer fails, the displays cross out the heading, but the autopilot keeps sending its last roll command whenever it steers by heading. That happens when it flies the heading bug, and when it flies a radio course without a GPS fix for the track. The lateral mode still shows as engaged in these cases. The roll command should stop, and the lateral mode should show amber (holding). A GPS leg flown on a GPS track needs no heading and should keep steering.

Right now ArincRollSteerWord withholds the roll command only when the autopilot output is off, the lateral mode is disengaged, steering is disabled in NVRAM, or AhrsAttitudeLive() is false. ApLatAnnunColor uses the same attitude check to pick the holding colour. Nothing looks at the heading. With a red magnetometer the attitude is still live, so the autopilot steers on a heading the displays have crossed out, and the annunciator stays green or yellow.

I will add a single predicate, ApRollCommandLive, and use it in both places, so the ARINC word and the annunciator cannot drift apart. It requires the attitude to be live, and also requires the heading to be live whenever the roll command depends on it. That dependency goes in ApRollNeedsHeading. Without a pass-through roll-steer word, heading matters in heading-bug mode, or when the slot has no GPS fix (the track then comes from heading). I considered gating on the heading outright, but that would wrongly drop a GPS leg that has a fix and steers on the GPS track. When bRollSteer passes the navigator's word through, heading is not needed either.

The unit test should set the magnetometer red with the attitude fresh and check three cases. Heading bug with a fix and radio course without a fix should both send the bare label word and show the holding colour. HNAV with a fix should send the full command and show engaged. In the end-to-end HSI tests with the failed heading, the lateral mode annunciator should read amber, with no green or yellow pixels in that region.